Several Pascal-compatibility gaps remain in the script compiler. Format with a %e or %g conversion prints a Currency argument differently from Pascal, but compiles without complaint. Passing a static array whose index does not start at 0 to a var open array parameter silently misindexes the caller's array. Max/Min of an Integer and a Currency gives an error that calls the value a Double. Low and High of a static array indexed by Char or Boolean return an Integer where Pascal returns a Char or Boolean. Each should either match Pascal or fail at compile time with a clear message.

When Arguments reads the array argument of Format or __NEWEXCEPTIONFMT, it sets refuseExtendedIn_. ArrayConstructor takes that value with std::exchange and refuses Extended elements that would print differently. Currency elements go through ToCurr, which nudges them a hair away from zero so that %f, %n and %m round ties the way Pascal does. That nudge cannot help with %e and %g. For those, Pascal formats from the Currency's own 17 to 19 digits, while the script formats from a Double's, so the output can differ. Nothing stops such a script today.

I will refuse only when the format is known, which means the previous argument is a constant string. Arguments will keep that text from one argument to the next, and only for a non-jumping string constant. I will add a refuseCurrencyIn_ flag beside refuseExtendedIn_ and set it only while an array argument of those two routines is being read, and only if HasExponentOrGeneral finds %e or %g in the kept format. ArrayConstructor exchanges the flag exactly as it does the Extended one, so a nested array constructor does not inherit it. The scanner walks each '%', skips digits and the characters ":-.*", then compares the conversion letter without regard to case. Setting i to j lets "%%" and every other conversion be passed over. A trailing '%' ends the scan because of the i + 1 bound. If the format is not a constant, the flag stays false. That is weaker than refusing every Currency element, but it does not break the common %f and %m uses. The error message points the user to %f, %n, %m, FormatFloat or CurrToStr.

For var arguments, a static array with a nonzero low bound passed to an open array parameter is indexed from 0 inside the routine, and the routine writes through to the caller's array. Copying would break the var meaning, so I will refuse it in Arguments next to the existing identical-type check. The check tests p.openArray, lv.t.arr->isStatic and lv.t.arr->low != 0.

In FloatFunction, a Currency argument is turned into Extended by ToExtReg before MaxMin sees it. So MaxMin's Single-rounding error says "Double" even when the user wrote a Currency. I will record whether either argument was Currency before that conversion and pass it as a defaulted parameter, so MaxMin's other callers keep the current message. The message then names Currency or Double.

Low and High of a static array currently return the integer bound, whether the name is a type or an expression. For array[Boolean] or array['a'..'z'], Pascal returns a Boolean or a Char. The declaration parser now records the index kind in ArrayInfo::index. I will add one helper, ArrayBound, that both paths in Ordinal use. For a Char it builds a Char-typed string constant, matching how named Char types are already handled there. The expression path passes the result through the existing constant lambda with the bound's value and type. Arrays declared without brackets, or with integer and enumeration ranges, stay ByInt and behave as before.

Tests should cover these cases:
- Format('%e', [c]) and '%g' with a Currency c are refused, and '%.2f', '%%e' followed by %f, and a non-constant format are accepted.
- The var open array refusal fires for array[1..3], and array[0..2] still passes.
- The Max of an Integer and a Currency gives the Currency wording.
- Low and High of array[Boolean] and array['a'..'c'] compare equal to False/True and 'a'/'c', and can be used where a Char or Boolean is required.
- A Currency parameter default written as a float literal rounds like a Currency constant.